Any absence answer that arrives addressed to us is shown, even if nobody here asked that user. The program should only accept absence answers it actually requested. This keeps stray or repeated datagrams from popping up absence windows or "no absence message" boxes.

Today the dispatcher's HUZAI_MESSAGE branch checks only that f1 is our address. It then either opens the absence window or shows the "not absent or no message" box. The session is getting a way to track which addresses it asked, and the dispatcher will ask the message sink whether to accept an answer, passing the sender address and machine name. The fake in this test file acts as the sink (it records confirmations), so it must implement AcceptAbsenceAnswer. Otherwise the test fixture no longer compiles against the interface.

I give the fake an optional predicate taking source address and machine name. When no predicate is set, every answer counts as asked, so the existing huzaiMessage tests keep working unchanged. Tests that care can install a predicate. For example, nothingAnswers_oneBoxAtATime can allow exactly one answer each from PC1, PC2 and PC3 by removing the machine from a list when it answers. That pins down two things: a flood of answers arriving while a box is open still yields one box at a time, and repeated answers that were not asked for are dropped rather than shown.